When the console is closed, or when a new run starts, the per-file output windows opened from it stay on screen and show text from a run that is gone. They should close together with the console, and also when a new run begins, so stale output does not linger.

Right now frmConsole::closeEvent accepts the event and emits closed(), and beginRun clears the screen and txtSortie. Neither of them touches the per-file output dialogs. Those dialogs are children of the console with the object name "frmSortieFichier", so a user can close the console and still see windows from a finished run. The plain fix is a private helper that closes every child QDialog with that object name, found through findChildren. I call it from closeEvent right after accepting the event, and from beginRun, which covers runs that start while the console is still open. I look them up by name instead of keeping a list of windows, so I don't have to track their lifetimes. A dialog the user already closed is either gone or hidden, and closing it again does nothing.

For the test, I extend sideBySide. I hold the output window in a QPointer and check that it is visible. Then I end the run, close the console, and assert that the window is either destroyed or hidden. Either result is fine, because a dialog may delete itself when it closes.